When a desktop theme (qt6ct, KDE) sets an application font, or fonts for buttons or menus, our windows take it. Controls get the desktop's family, size, weight, spacing, stretch or underline instead of the designs' font. Windows should look as designed whatever font the desktop sets.

Today the designs' default font is pushed onto the whole application with QApplication::setFont in main. Desktop themes set the application font too, and they can set fonts per class such as QAbstractButton or QMenu, so that approach loses. Also, vb::font starts from a default-constructed QFont, whose unset properties resolve against the application font. That means a theme's letter spacing, stretch or italic style can leak into fonts the designs name explicitly. I'll build the font from its first family and call setResolveMask(QFont::AllPropertiesResolved), so every property is the font's own. I'll add designFont() for controls the designs give no font, and set it on each Form before any control exists, the same way the palette is set. Menus are windows of their own, so Forms::load gives each menu the form's font.

Controls with a style sheet take later application fonts. keepWindowColours therefore also pins the control's current font by setting it explicitly. Message boxes and Qt's own dialogs still show the desktop font, which is intended. A test should install a desktop font unlike the designs in every property. It should also set class fonts for QAbstractButton and QMenu. Then it checks that window and menu pictures match those taken without it.